If the program crashes or is killed while a document has unsaved changes, those changes are lost. The editor should keep a recovery copy of unsaved work as you go. On the next start it should offer to restore that work, throw it away, or leave it for later. A normal close, or saving, should leave nothing behind to recover.

Today the main window owns a Workspace and an Editor and nothing else that looks after unsaved work. A crash drops every edit made since the last save. I want a separate keeper object, owned by the window through a unique_ptr next to the editor. It writes the recovery file for the current document when there are unsaved changes, on a timer every 30 seconds. KeepRecovery stays public so tests can force a write instead of waiting on the timer. OfferRecovery must run once the window exists, because it asks a question: Yes restores, No discards, Cancel keeps the file for the next start. SetUpRecovery takes the recovery folder from the app paths, so probably AppPaths needs a recoveryFolder field.

I still have to decide when the file goes away. The caption already follows the modified mark, and both a save and an undo back to the saved bytes update it. So SetCaption is the natural place to call ForgetRecoveryIfSaved, rather than touching every save path. closeEvent should forget the file after the user has answered any save prompt, whether they saved or discarded. It must guard against m_recovery or m_workspace being null. Tests should pin down four things. KeepRecovery writes a file only for a modified document. Saving removes that file. A normal close leaves nothing. Cancel in the offer keeps the file for the next start.